The indices of the shared colour table are named twice: once next to the table, and again in the train-category header. The two sets overlap, so they can clash or drift apart. I want one set of names that drawings, panel lines and categories all use.

Today the train-category header declares its own unscoped enum IndexCuloare: kNegru 0, kAlbastru 1, kVerde 2, kAcva 3, kRosu 4, kMov 7, kArgintiu 11, kGalben 14, kAlb 15. The header that owns the Culori table already defines kNegru, kAlbastru, kRosu, kArgintiu, kGalben and kAlb as inline constexpr ints. If both live in the same namespace, which is probably so, a file that includes both gets conflicting declarations. Even when they don't meet, nothing keeps the two numberings in step. The names belong next to the table they index, so I add kVerde, kAcva and kMov there, have the category header include it, and drop the enum. I do not keep the enum and delete the constants, because drawing code outside the result windows already uses the constants.

The values the two sets share agree, so the existing category colours keep their meaning. Anything that used IndexCuloare as a type, such as a field or parameter, now has to become int, and I still need to search for that. A test should include both headers in one translation unit. It should also pin each name to its index, for example with static_asserts, so the category colours stay where they are.